The timed-road test that checks a member in ninety minutes ago and checks out in cash is flaky. If the run is a few seconds slow, the elapsed time passes ninety minutes and the charge comes out higher than the expected 15. The test should give the same price however quickly it runs.

The fixture prices the billiards item 'js' at 10 for a first period of 60 minutes. After that it charges 5 per 30-minute period. Ninety minutes fills exactly one follow-on period, so the expected amount of 15 holds only at that exact instant. Pricing probably counts any started period in full. So the seconds between inserting the check-in and running checkout can push the time into a third period and raise the charge. Rewinding the check-in's start time by a few seconds would still race the clock. Loosening the assertion would weaken what the test proves.

Instead I make the follow-on period 60 minutes at the same cost of 5. Then 90 minutes is halfway through the second period. The charge stays 15 anywhere from just past 60 minutes up to 120 minutes, with room on both sides. I add a comment saying why. The other fixtures that price 'js' with 30-minute follow-ons have the same race and need the same change. The test still pins the cash total at 15.